The headless player builds the game's window by hand, with its own wiring that can drift from the program's. It should assemble the game the same way the program does. Desktop effects must stay out of transcripts. An error should be printed together with where it came from.

Today the player header only forward-declares MainWindow and holds it in a unique_ptr. The player constructs it itself, calls game.SetView, and sets game.onError to print "error: " lines. The program, the benchmark and the window tests each do their own version of this wiring, so they can differ. The error callback also only ever receives the text, so the transcript cannot say where an error arose. I now want the player to hold a GameApp built from the game. Its desktop and timers are swapped for player versions. PlayerDesktop implements ShowError by printing the error and, when there is a location, an "at:" line. Timers stay inert so nothing fires during a replay.

The desktop member has to be declared before app, because GameApp keeps the pointer it is given. It is constructed with *this, which is fine since it only stores the reference. Start replaces the FormCreate call inside Act. The shot step goes through app->window. A test should check that an error from a script produces "error:" followed by "at:" in the transcript. It should also check that an empty location prints no "at:" line.